The test injector can put, flood and list keys, but it has no way to wait until a freshly started JetStream cluster is usable. A cluster fail-over test needs to block until the cluster answers, with a bounded wait, before sites start editing. Otherwise that test is flaky.

The injector reads commands one per line and runs each against a JetStream context. Today only flood waits, for up to 30 s for its publishes to be acknowledged; put and keys assume the broker answers right away. A new three-node cluster accepts client connections before it has a meta leader, so the first JetStream call can fail. The cluster test would then fail at random. I want a command named "ready", because the test feeds it by that name. It retries js_GetAccountInfo, which only succeeds once JetStream answers. It stops after 300 tries, with a 100 ms nats_Sleep between them, so about 30 s in total.

I destroy the account info whenever it is returned, so nothing leaks across retries. If the loop never succeeds, status becomes 1, so the exit code tells the test whether the cluster came up. I also document the verb in the header comment. The test should assert exit code 0 from "ready" against node 0 before it starts the sites.